When a connected unit refuses the profile Larkspire sends it, the app says nothing to the user. They should be told that the unit refused its profile, but only once per run for each refusal. Repeats should not pile up boxes, and the startup should not be disrupted.

Today the content component's message handling covers start-up, mismatched backups, scan results, lost units and port list changes. A device info message saying a unit refused its profile has no handler here, so it goes by unseen. I'll add a handleProfileRefused (const DeviceInfoMessage&) next to handleMismatchedBackups and route InfoCode::unitProfileRefused to it. It reports the refusal to the user. A unit may keep refusing on every reconnect or rescan. To avoid a flood of dialogs, I'll keep a juce::StringArray of refusals already shown and tell each refusal only once per run. A single bool flag like backupQuestionOpen would not work, because it cannot tell different refusals apart.

How each refusal is keyed, probably by unit or profile identity from the message, still needs a look at what DeviceInfoMessage carries. The start-up boxes are now queued rather than run as a modal loop inside the message callback. This notice should most likely go through the same queue. A test should check that a first refusal produces exactly one box and a repeat of the same refusal produces none. The AppProcess change to launch a copied binary probably supports an end-to-end test of this.